The command line is parsed inside the function that also runs the modes. Help, version, check, tally and publish all live in one long loop, so argument mistakes are found in scattered places. One example is publish's own late check of the format and --top. The command line should be read in one place. Every refusal should come out as "hoops-ranking: <what is wrong>" with a hint and status 2, before any mode runs.

Today answerArguments walks the arguments itself. It keeps a Mode enum, the operand vectors for files and ballots, and optional strings for --records, --output, --publish's format and --top. It stops early on -h/--help and --version. It then hands publishPoll a PublishRequest whose format and top are still raw text. publishPoll parses them with formatNamed and topOf, and prints its own "hoops-ranking: ..." complaint with the hint and status 2. So one kind of mistake is refused in two places, and the header comment only mentions --check even though tally and publish exist.

I'll move the parsing into app/arguments.h. parseArguments returns either a CommandLine (dialogue, help, version or a mode, with typed fields) or an ArgumentError. answerArguments then refuses the error, or switches on the mode. PublishRequest carries a Format and an int64_t top, and topOf and publishPoll's format/top check go away. The publish_poll.h comment then no longer promises status 2 for a bad format or top. I also noticed that Tally::newTeams lists names seen only on a refused ballot. It should require points > 0.

Tests should pin down the following. With no arguments the dialogue still runs. --publish pdf and --top 0 still give status 2. A refused ballot's name is reported only as that ballot's problem.